Agents upload and query for many taxpayers at the same time, and every run writes its working files (packed and sealed copies, index documents, the decoded result) straight into the program's one TMP folder under fixed names. Runs that happen at once can therefore overwrite or read each other's files. What a crashed or killed run leaves there also stays forever. Each run should keep its working files apart from every other run, clear them away when it ends, and leftovers from a crash should be removed on a later start.

Today an upload run passes `m_context.workFolder`, the TMP folder, down to everything that writes working files. The result decoder, for example, builds `_FQuery.b64`, `.zip` and `.dat` directly in `places.workFolder`. Two runs at once share these names, so one run's file can be replaced while another reads it. Cleanup through `RemovedOnExit` covers a normal exit but not a crash.

I will give each run a folder of its own below TMP. I'll add a `PrivateTempFolder` constructor that takes a parent and share the unique-name logic (the `mkdtemp` path, and the Windows retry loop) through one helper. In `runUpload` I create that folder with a fixed prefix. If it can't be made, I show the error and return a Failed outcome. I considered threading a new path through every callee, but a small scope guard is simpler. It swaps `m_context.workFolder` to the new folder for the rest of the run and restores it afterwards, so the code below needs no change. The guard is declared after the `optional`, so it is destroyed first: the context is restored before the folder and its contents go away. The decoder gets its own folder the same way, because queries can also run at once.

For crashes, session preparation will call a new `removeStaleWorkFolders` on TMP. It removes only real directories with the prefix that are older than the stale age. Links and plain files are left alone, and a run still going is safe because its folder changes with each file it writes. Tests should check that concurrent decodings each get their own result and leave TMP empty. They should also check that only the old crashed folder is removed, and that recent folders, look-alike files and symlinks stay.